The return condition at the end of GenTLRemoteDevicePEX::DescribeUrl is a long boolean expression split across lines. It runs past the line width used elsewhere and the semicolon checks are hard to read. The return should be easier to follow, and what it accepts and rejects must not change.

For a local-scheme URL, DescribeUrl returns true only when four things hold: the parsed file name is non-empty, the lowercased URL contains a semicolon, a second semicolon follows the first, and the parsed length is greater than zero. Right now all of this sits in one wrapped expression. The two find calls on `lower` are mixed in with checks on `parsed`, so the reader cannot easily see that together they mean two semicolon-separated numbers are present. The nearby camera code is also being rewrapped to fit the line width.

I'll move the semicolon test into a named local, `bothNumbers`, and return `!parsed.FileName().empty() && bothNumbers && parsed.Length() > 0`. A helper function would be too much for a check used once. Computing `bothNumbers` first means the second find call on `lower` now runs even when the file name is empty. It is a pure lookup, so the result is the same. Existing tests on local URLs with zero, one or two semicolons, an empty file name, or zero length should still pass unchanged.